The development server's help text is a bare list of options. It does not say what the program is, which environment variables it reads, what it prints on start or how to stop it, and it cannot report its version the way the game client now can. Running the market and clan demo also takes manual setup first: characters need gold for the ferry, someone has to found a clan, and a seller must have something listed. I want a fuller help text, a version option, and a way to have the server prepare the demo tour at start, with a configurable founder name.

Right now Run parses arguments in a chain of string comparisons. Only --help or -h prints kUsage and exits. Any argument it does not recognise is probably rejected. kUsage begins straight with the option lines. It mentions QV_DEMO_PASSWORD and QV_DEMO_GM_PASSWORD only inside the descriptions of --demo-account and --demo-gm-account. It says nothing about the "listening on" line or about which signals stop the server. Several long option names run into their descriptions on the same line, so the columns are uneven.

The client's command line is gaining --version backed by build_config.h, so the server should report the same numbers. I'll include build_config.h and print "quorvane-devserver" followed by kVersionMajor.kVersionMinor.kVersionRevision, then return 0. That mirrors the client's VersionText. The check goes right after the --help branch, so it exits without looking at any later arguments. I'm not adding a shared helper, because the two programs name themselves differently and the formatting is a single printf.

For the help text I'll add a one-sentence description of the program and an "Options:" heading. The long names (--demo-character, --demo-gm-account, --demo-gm-character, --game-master) move their description onto the next line, indented to the description column the other options use. I'll list -h, --help and --version at the end. After that come an Environment section for the two password variables and a closing note that the server prints "listening on ADDR:PORT" on standard output and that SIGINT or SIGTERM ends it. All of this is plain edits to the kUsage string.

The tour itself belongs to the world, not to main, so main only needs a flag and a name. Options gets demo_tour, false by default, and demo_founder, defaulting to "Fundador". --demo-tour sets the flag. --demo-founder takes its value through the existing value() helper, so a missing value is handled the way other options handle it. The tour depends on the demo account existing. So I'll call world.PrepareDemoTour(o.demo_account, o.demo_founder) inside the demo-account branch, right after the account has been made ready. If it fails, Run returns 3, the same code it uses when the demo account cannot be made ready. One consequence is that --demo-tour without --demo-account silently does nothing. That matches how --demo-character behaves, and I'll note it in the help text by saying the tour readies "the demo account".

The behaviour to describe comes from the world's implementation and its tests. On the first run the account's characters get gold for the ferry there and back, and a founder character joins them. A market keeper's account keeps a character on the market, and the next start puts another one up once the first has been bought. The gold is given only once. A player's own account that happens to share the keeper's name never sells anything on its own. The help text should say the gold and the founder come "on the first run", and that the keeper keeps a character listed. It should not promise more than that.

Tests for the world side (the once-only gold, the founder's stats, the keeper's listing and restocking, leaving a real account alone) and for the client's --version are written separately. On the server, what matters is that --version exits 0 and prints the build numbers, that the help lists --demo-tour, --demo-founder and the environment variables, and that a failing PrepareDemoTour stops the start with exit code 3.